Undoing the addition of an overlay (for example "Text convert") is recorded today as one of the existing history steps, probably a copy of the whole design. Its cost then grows with every overlay the design already holds, so large designs make each added overlay slower and more memory-hungry. Adding an overlay should be undoable and redoable at the same cost however big the design is. Undo and redo must bring back the very same overlay, restore the canvas selection, and keep the design's change notifications right. A design changed in the meantime must not be damaged.

The history knows three kinds of step: one overlay copied, a one-place move in the stacking order, and a copy of the whole design with its overlays, background brush and background image path. An added overlay fits none of these cheaply. Recording it probably means copying the whole design, and that costs in proportion to how many overlays the design holds. The addition itself only appends one overlay on top, so a fourth kind of step should record just that. I add VTHistoryStateKindAddOverlay and a VTAddOverlayState, made before the append. It notes the design's count and the canvas's selected index. It copies nothing.

Undo should not copy or delete the overlay. It unlinks the last overlay from the design's list and keeps it, owned by the step. It has to do this without reporting a deletion, the same way a whole-design step takes its overlays out. The design must stop observing the overlay through RemoveNotifyee, so edits made to it while it is out raise no change notices. The design also caches where its list ends, and ForgetLastItem drops that cache so a later append lands in the right place. Redo puts the same pointer back on top with InsertOverlay and gives up ownership. Both directions restore the noted selection through ShowResult and call NotifyItemsChanged, so the project is marked modified as for any other edit. The destructor deletes a kept overlay. That way a step dropped from the redo side, after a new edit follows an undo, frees the overlay it held.

A single-overlay copy step might look like the obvious tool, but it records a copy of an overlay's position and content in a list that already holds it. It does not express "one more than before". A step that keeps the real object also has an advantage: pointers held elsewhere, like the test's d and e, still name the overlay that comes back.

The edge cases all come from a design changed under the step. Undo acts only when nothing is kept yet and the design holds exactly countBefore + 1 overlays. Redo acts only when an overlay is kept and the count is back to countBefore. In every other case the design is left as it is, but the selection and the change notice still happen. That covers an undo with nothing added, an undo after two were added, and a redo after something else took the place. In that last case the step goes on owning its overlay.

The tests should pin down several things. Two add steps undo back to A,B,C with the selection restored and change notices sent. The removed overlay raises no notices when edited. An append after the undo goes at the new end. Redo returns the same pointers, in order, at indices 3 and 4, and they are observed again. A new edit after an undo clears redo, and the remaining steps still undo cleanly. A separate test walks the guard cases on a standalone step and checks its kind and the removed pointer. The file's opening comment changes from three kinds of step to four, and the header's list of kinds gains the new step.